When a document is printed to a PDF whose output path is a symbolic link, the link itself is overwritten with a plain file and the file it pointed to is left untouched. Printing through a link should instead replace the file the link names, keep the link in place, and give the new PDF that file's permissions. This is how saving a document through a link already behaves.

Today PutInPlace in the print job writes to a temporary file, fsyncs it, and picks a mode. If stat on the output path finds a regular file, it copies that file's mode; otherwise it applies 0666 masked by the umask. It then renames the temporary file over job->path. Since stat follows links, the mode is already taken from the link's target. But rename replaces the link entry itself, so the link disappears and its target stays stale. I'll have StartDocA resolve the link target into job->path up front with GetLinkTargetPathA, using the usual size-then-fill calls and failing the job if the length is inconsistent. I'll also swap the hand-written mode code and rename for TakeProtectionOfDescriptor and PutFileInPlaceA, so printing follows the same path a document save does rather than a separate copy.

The test extends the full-disk case, where full.pdf already exists with mode 0640. It adds link.pdf pointing at full.pdf, truncates full.pdf, and prints through the link. It then checks that the folder still holds just those two names, that link.pdf is still a symlink, and that full.pdf is non-empty with mode 0640.